The USSD SMS command still reaches the message page through a global controller and calls picked by method-name strings. A rename or a missing method just fails silently. The rest of the app is moving to typed access to the messages component, and this command should follow so mistakes are caught when it is compiled.

Today sendUSSDSMSCommand reads SMS_NUM and SMS_CONTENT from the dict. It then calls callNeighbour on g_SMSController with "sendMessageto". If that call is not taken, it tries "sendSmsTo" with the flags false, false, true. Both lookups go by name at runtime, so a typo or a changed signature only shows up as a message that never goes out. The fallback exists only because the name lookup might miss. The other callers of the message page (MainController, InitController) are switching to a typed messages neighbour from Neighbourhood.

I'll ask Neighbourhood for the messages neighbour and call sendMessageto directly. With a typed interface that method is known to exist, so the sendSmsTo fallback is dead and goes away. If no messages neighbour is registered, nothing is sent. The function still returns 0 on that path, and the early -1 return stays as it is. The include moves from SMSController.h to the messages neighbour header. A test should check that a fake messages neighbour gets sendMessageto exactly once with the dict's number and text. It should also check that with no neighbour the call returns 0 without crashing.